Each of our programs handles SIGHUP, SIGINT and SIGTERM in its own way. The exporter carries a private signal-descriptor wrapper and hand-built signal sets. The command-line client sets an atomic flag from plain signal handlers and polls it every 50 ms. The simulator builds and blocks its own set. This duplication makes fixes land in one place and not the others, and the polling adds lag to shutdown. I want one shared way to build and block a signal set and to get blocked signals delivered into the Qt event loop. The exporter must keep its current behaviour: reload on SIGHUP, shut down on the others.

Today the exporter builds its sigset by hand in ExporterSignals, and BlockExporterSignals blocks that set with pthread_sigmask. TSignalFile opens a signalfd over the same set, nonblocking and close-on-exec, and throws a runtime_error carrying strerror if that fails. A QSocketNotifier on its descriptor calls TakeSignals, which reads signalfd_siginfo records until none is left or fStopping is set. For each record it calls Reload on SIGHUP and Shutdown otherwise. None of this is specific to the exporter. The client wants the same thing in place of its flag-and-timer loop, and the simulator repeats the set building and blocking.

I am moving this into shared helpers. The exporter's ExporterSignals becomes a one-line set of SIGHUP, SIGINT and SIGTERM, and blocking becomes one call. In Run, a watch object built from that set and a per-signal callback replaces the descriptor, the notifier and the connect. I could lift TSignalFile into a header as it is, but then every caller would still wire its own notifier and its own draining loop. A watch that takes a callback keeps the read loop in one place. Each program then says only what a signal means to it. I hold the watch as a const local so that its lifetime stays bounded by Run, as the notifier's was.

The drain loop moves out of the exporter, so TakeSignal now handles one signal at a time and returns early once fStopping is set. The shared watch has to keep the old guarantees. It must read every pending record on each activation and not only the first, or a SIGHUP and a SIGTERM that arrive together could lose one. It should also keep the failure-to-open behaviour: probably throw as before, but that needs a look. Blocking still has to happen before any thread starts, because signalfd only sees signals blocked in every thread. BlockExporterSignals keeps that role, and its callers need no change. After the switch, QSocketNotifier, cstring, signalfd.h and unistd.h are no longer needed in this file.

A test should pin down four things. SIGHUP leads to Reload and the exporter keeps running. SIGINT or SIGTERM leads to Shutdown with that signal. Once shutdown has begun, further signals are ignored. Two signals queued before the loop wakes are both seen, in order, until the stop.